Running vxmatrx with "-inp" prints the banner, a title and the sample together on standard output. Redirecting that output to a file therefore does not give an input file the program can read back. Standard output should carry only the valid input-file lines. The banner and title should still appear on screen, and the log should still hold the whole sample.

Today run prints the banner to stdout unconditionally, then on "-inp" calls to_both with sens_sample_text. That sends the title, the sample lines and the trailing blank line to the screen and to the log. Redirecting "vxmatrx -inp > my.inp" captures the banner and title too. The old last line, "0-not output, 1-output diagnostic files", is not a value that reads as 0 or 1, so the sample was never a valid file. I'll have the sample split into a title and a body. The body's last line becomes "0" followed by the comment. A shared print_sample_input sends the body to stdout, the title and trailing newline to stderr, and the whole sample to the log. Its flushes keep a terminal's view in the old order.

I decide whether this is a sample run before the banner, so the banner goes to stderr then. The check guards argc >= 2, because usage_stop comes after the banner. vxrecov needs the same treatment. The test should pin stdout to exactly the body, stderr ending in the banner and title plus newline, and the log ending with the full sample.